The base game still draws through its own OpenGL context: each frame it clears the window black and swaps buffers itself, so the engine's renderer never starts and never manages the window. Resizing, maximising or restoring the window does nothing to what is rendered, a lost device is never noticed, and games cannot react to device resets. Games should render through the renderer for the window's real drawable size, survive resets and device loss, and let a player save the current frame as a BMP in the user Screenshots folder by calling RequestScreenshot.

Today `InitSystems` only creates the window. `CreateGameWindow` then makes an SDL GL context and keeps it in `m_glContext`. `RenderFrame` calls glClearColor, glClear and SDL_GL_SwapWindow directly, and `PumpEvents` handles nothing except SDL_QUIT. The renderer singleton is never initialised, so its device state, reset handling and callback lists go unused. Window size changes go unnoticed, and nothing sizes a back buffer.

I want the renderer to own the GL side. `CreateGameWindow` should only create the window, and it should report failure through stderr with SDL_GetError. After that I read the drawable size with SDL_GL_GetDrawableSize, because on high-DPI displays it can differ from the window size, and clamp each side to at least 1. I pass the window and pointers to `m_windowWidth` and `m_windowHeight` to `RRenderer::Init`. The renderer's reset and device-lost lists take plain functions rather than member functions, so I add three small free functions that fetch the game instance and forward to new virtual hooks. The hooks are empty in the base game so that derived games can override them. Straight after init I draw and present one opaque black frame so the window never shows uninitialised memory.

Resizing goes through one place, `ApplyRendererVideoMode`. It returns early if the renderer is not initialised, refreshes the drawable size and calls `ResetDevice` with the fullscreen wish. If the renderer changes the flag I passed in, I take that to mean fullscreen did not work and fall back to windowed. I call it from `InitRuntime`, from `PumpEvents` on SIZE_CHANGED, MAXIMIZED and RESTORED window events, and from `RenderFrame` whenever the renderer reports the device as lost, in which case the frame is skipped. This is simpler than tracking the size every frame, and it reuses the renderer's own reset path instead of resizing viewports by hand.

`RenderFrame` then brackets the clear with BeginFrame and EndFrame and clears both colour and depth. It also gains a delayed-presentation mode: when set, the previous frame is presented before the new one is built. The screenshot has to be taken after EndFrame and before any Present of this frame, because the back buffer's contents are undefined after a swap. For `TakeScreenshot` I read the buffer with glReadPixels as GL_BGRA bytes into packed 32-bit values with pack alignment 4. I flip the rows when filling the RImage and force alpha to opaque. The file goes into the folder that `MakeUserFolder` returns, named with a local timestamp. If a name already exists, I append a number, trying up to 100 names and checking each with stat. A path that would truncate fails rather than writes. If localtime_r fails, the stamp stays empty, which still gives a usable name.

Shutdown order changes too. The renderer's GL objects are probably freed inside RShutdown, so that has to run while the window still exists. I therefore destroy the window after RShutdown, and I set `s_quitting` last instead of before teardown. The header loses `m_glContext` and gains the size, fullscreen, delayed-presentation and screenshot members, plus `<cstdint>`. The renderer's own handling of the context, including swap and fullscreen, still needs a look to confirm it matches what I assume here.

Tests should pin down a few things. A resize event should leave the renderer's back buffer at the new drawable size. A requested screenshot should produce a BMP of exactly the drawable size, upright and opaque. A second request in the same second should get a "_1" file rather than overwrite the first. A device-lost state should skip the frame and reset the device instead of drawing. Subclass overrides should be reached through the pre-reset and post-reset callbacks.